Both display backends, desktop and web, own more than their job. Each opens and clears the render frame, frees every sprite and closes the frame on shutdown, and pulls the finished frame out of the renderer itself. The web one also hand-rolls its own XRGB-to-RGBA swizzle, with a SIMD path and a scalar path. The launcher's canvases carry a second copy of the same kind of pixel conversion.

The display layer should only show a frame that is handed to it, converted through one shared, tested conversion. The renderer's lifetime should stay with the driver, so the platform no longer depends on the renderer.

Today the web display's Open calls OpenFrame and ClearFrameBlack before recording anything. CloseScreen calls FreeAllSprites and CloseFrame. PresentFrame takes no argument: it asks FinishedFrame for the picture and turns each row of XRGB words into RGBA words. It does that four at a time with a wasm shuffle when SIMD is built in, and one word at a time with shifts and masks otherwise. The state lives in a private DisplayState. CurrentDisplay copies it field by field into a DisplayInfo and fills in PRESENTER_SURFACE and a refresh rate of 60 on every call. So this file includes render/screen.h and render/sprite.h, which keeps the platform layer tied to the renderer.

The cause is that the display was written as the end of the render pipeline rather than as a sink. The desktop display does the same thing, and the launcher canvas code converts bottom-up BGR to RGBA in yet another loop. I want the driver to own the frame and sprites and hand a PixelView down to PresentFrame. Conversion then goes through ConvertPixels, which takes a source and destination view, each with its own layout and stride. The web path becomes: resize rgba to width times height, wrap it as an RGBA8888 view with stride width times 4, convert, and put it on the canvas. The SIMD code moves out of this file. Any fast path belongs inside the shared converter, where both sides benefit.

For CurrentDisplay, a shared shownDisplay that each backend keeps up to date seems cleaner than a per-backend copying function. The desktop needs a Publish step after opening, resizing the host, and closing. The web backend can simply alias its state to shownDisplay. Open resets it to a fresh DisplayInfo and sets open, presenter, refreshHz and the picture fields. CloseScreen resets it again. The windowed flag and picture placement are still written the same way they were before.

Edge cases follow from this. PresentFrame returns 0 when the display is not open or the view has no pixels. The rgba vector's size comes from the frame's width and height, not the display's logical size, which matches what the old code did with the finished frame. Open no longer fails when a frame cannot be allocated; it only rejects non-positive sizes. That responsibility moves to whoever opens the frame. The conversion must also cope with a source stride other than width times 4.

Other places have to follow. The driver probably needs to open the frame when the screen opens, close it and free sprites when it closes, and pass FinishedFrame to PresentFrame. Callers that used CloseScreen for that cleanup, tests included, should switch to a driver-level close; the tests look like they use CloseShowScreen. Both backends should include platform/target.h in place of render headers. The launcher's canvases should drop their own BGR loop for the shared conversion. The declaration of PresentFrame in platform/display.h needs the new signature.

The test should pin down the converter, not the canvas. One pixel with known red, green, blue and alpha goes through every pair of layouts. The colour must survive, alpha must survive only when both layouts carry it and be 0xFF otherwise, and a three-byte layout must write exactly three bytes. A negative stride must read rows bottom-up. The rows should be wider than four pixels so any whole-row fast path and its leftover tail are both exercised, with results checked for ARGB and RGBA outputs against the old swizzle formula.